Reading a cell by field name from a LocalTable takes two steps, looking up the field's index and then reading by it. Several callers repeat their own guarded helpers to do this. I want to read by row and field name directly, ignoring case, with an unknown field reading as null.

Today LocalTable's fieldValue, fieldInt, fieldReal and fieldText each call fieldIndex(name) and pass the index to value, intValue, realValue or textValue for m_current. Callers that read other rows copy the same lookup. The quick-order planner and product reader each have private text/real/integer helpers that check for a negative index and, for numbers, a null cell before reading. I plan inline header overloads of isNull, value, intValue, realValue and textValue that take a name and forward through fieldIndex. The current-row accessors then call those, so name lookup has a single path and the duplicated helpers can go. Callers switch to passing QLatin1String or QStringLiteral names.

The main risk is the behaviour the old helpers enforced. An unknown field gives index -1, so the index reads must treat an out-of-range column as null. A null numeric cell has to come back as 0, as the helpers returned. I still need to check both in the index-based reads. Where a default other than 0 matters, such as DURUM's -1 or KDV's 20, the caller keeps an explicit isNull test. A test should show that reads by name match reads by index, that names ignore case, and that an unknown field gives null, 0 or empty text.